In the dialog's system menu, the "Session log..." entry is placed right before "About Telvorin..." with no separator between them, so About stops sitting in its own section at the end. The menu should end with a separator and then About, with extra entries going above that separator, as the form's menu convention requires.

Today the system menu opened with Shift+F10 on the select button reads Close, a separator, "Session log...", then "&About Telvorin...". The session log entry is probably inserted directly in front of About, which drops the separator that should keep About apart. The rule I want is that the menu always ends with a separator followed by About, and anything added goes before that separator. So the insertion code (not in this test) needs a look: it should find the trailing separator and insert the log entry ahead of it, and add the separator if the base menu lacks one, rather than keying on the About action.

For the test, comparing the whole list alone would miss the intent, so I first check the tail on its own: at least two entries, and the last two are "-" and "&About Telvorin...". Then the full expected list becomes Close, separator, Session log, separator, About. The checks that About was seen once and the dialog is still visible stay as they are.